The host's records for the module interface do not match the real SDK layouts. The LayoutGeneric record is built from only two fields, a data pointer and the argument callback, so any other entry the module reads lands on the wrong slot. The descriptor check also compares against a sync constant that does not match the SDK's name. The host should hand modules full-shaped records in which only the argument text works. Any call to a service the host does not provide should fail loudly and name that service, instead of silently going astray.

Today run_activation builds its LWLayoutGeneric by aggregate initialisation, giving only the host pointer and command_arguments. That only works while the header's struct has exactly those two members in that order. Once the record takes the SDK's real shape (saveScene, loadScene, data, lookup, execute, evaluate, commandArguments, parsedArguments), positional initialisation would put &host into saveScene. So I build the record by member name in a small layout_generic helper. I assign data and commandArguments and leave every other slot explicit. check_descriptor compares sysSync against MOD_SYNC, and the descriptor each module exports is written with that name too. Both move to MOD_SYSSYNC in the same step so the loader and the module still agree.

For the slots the host does not implement, a null pointer would just crash with no clue. Instead I fill them with QBHOST_TRAP(Record, member). I expect it to produce a function of the right signature that reports which record and member were called and then stops the process. I'm fairly sure unexpected_call.h exists for that reason. The services file does the same thing for LWItemInfo and LWObjectInfo through a per-slot helper macro. Here a handful of direct assignments reads fine. Zero-initialising with {} first means a member I forget is at worst null, never garbage.

Other parts move along with this. The panel code switches to LWControlID and the tagged LWValue union, and the tests drop their hand-built two-field generic in favour of a shared fixture. A test should check that an activation still sees its argument through commandArguments, including a nested activation that restores the outer argument afterwards. A second test, probably a death test, should check that calling a trapped slot such as execute ends the process with a message naming LWLayoutGeneric and the member. A third should check that a descriptor with the wrong sync code is refused with the hex text message.